When a database opens, a hot journal lying beside it is checked before SQLite may play it back, and a journal that others may write is refused. That check can still be beaten. If a program watching the folder puts a world-writable journal under the journal's name just as SQLite opens it, and puts the user's own journal back straight after, the check sees only the harmless file. SQLite then plays the planted changes into the database. Such a journal must be judged by the file SQLite actually opened. The open must be refused with the usual message, nothing may be read, and the database bytes must stay the same.

Today the guard decides on the journal by its name, before and around the open. It looks at whatever file sits at the database path plus "-journal", and it refuses with the familiar message, which names the database, the journal and what to do, when that file is one others may write. The weakness is the gap between looking and using. SQLite opens the journal by name too, so whatever sits under the name at that instant is what gets rolled back into the database. A check made before the open, or repeated after it, can see the user's own journal both times while SQLite read a different one in between.

So the judgement has to rest on the file SQLite holds, not on the name. I mean to have the guard compare the identity and mode of the journal that was actually opened, probably through the descriptor SQLite got, against what the name shows. A mismatch, or a writable-by-others mode on the opened file, counts as a refusal before any rollback happens. A second look by path would only narrow the window. It would not close it, because a watcher can always put the user's file back in time.

To test this without racing a real watcher, I need a test-only hook that runs on each side of SQLite's open of a file. It gets the file name and whether the open has happened. In the test it swaps the planted journal (mode 0666, setting vbar to 0.5) in just before the journal is opened and puts the user's own journal (0.123) back just after. The folder is made setgid 02775 and the database 0644, as in the nearby cases. SQLite may open the journal more than once, so the test asks only for a nonzero, even number of swaps rather than exactly two. The hook must be reset to null afterwards.

The test has to pin down four things. Nothing is read, and above all not 0.5. takeRefusal returns exactly the existing message naming the journal path. The database file's bytes are unchanged.